Asking a stream for its playback position takes the audio lock, and the main thread asks for it more than a hundred times per frame. On a busy machine the main thread can be preempted while it holds that lock. The output thread then cannot hand over its next block in time, and the sound drops out. Position queries, both the playback position and the delivered position, should no longer hold up the output thread. They must still return the same values they return today, including under manual output, looping and after the stream is freed or closed.

Right now `BASS_ChannelGetPosition` and `BassDeliveredPosition` lock `BassLock` and compute straight from `BassStream`. `BassPositionNow` and `BassPositionDelivered` take the whole `BassChannel`, and `BassDeviceHeard` expects the lock held so it can read `c.consumedFp`. So every position query competes with the output thread for one mutex. A preempted reader holding it is enough to make a block late.

Making each channel field atomic would not work, because the position combines `rampFrom`, `rampTo`, `rampStartNs` and `rampLenNs`. A reader could get a torn mix of an old and a new block. A try-lock would return stale or failed answers. Instead I want a plain snapshot struct holding exactly what the arithmetic needs: ramp bounds and timing, manual position, frame count, channels, loop, and a new `lagFrames` for how much the output holds ahead of the last block. Writers publish the snapshot under `BassLock` through a sequence lock. The main thread reads it with no lock, retrying while the count is odd or has changed. The position functions then take that struct instead of the channel. `BassDeviceHeard` gets the handed frame count passed in and locks internally where it needs to.

The snapshot is only correct if every writer publishes it. That means stream create, play, free, close, manual advance and manual set position. It also means the code that hands blocks to the output, which still needs a look. `BassManualAdvance` currently returns early when the position is still short of the end, so it has to be reshaped to publish on every path. The SDL backend should report its one buffer of `samples` as lag, and waveout reports none because its played count is measured. Tests should pin down three things. After each mutation the published snapshot matches the channel. Manual and looping positions read as before. A query issued while another thread holds `BassLock` returns without waiting.